The redundant-items tests can't tell when a server restarts its trading day, or comes back after its heartbeat expired, and its resent items go out a second time under the same day. We need a check that counts items delivered under a day more often than any one of that day's sessions sent them, and reports the first offender, preferring a transaction and showing the numbers it went out with. That way a resent day surfacing as duplicates gets caught.

This header currently offers Repeated and Undelivered, which compare delivered item counts against what servers sent, plus TransactionNumbersRunOn. Repeated and Undelivered do not group by trading day; only TransactionNumbersRunOn does, and it counts no items. If a server goes away and returns, restarted or after its heartbeat expired, it replays its day. Each session then sent the item once, but together the sessions hold it twice. So a summed count would excuse a duplicate delivery. The right baseline is the most copies any single session of that day sent, and I declare a per-day sessions struct for that. The result struct carries the total excess, the share that are transactions, and a first example. Its Text() returns an empty string when there is nothing, matching the other checks.

In the implementation, DeliveredRows' per-record row building should become a shared helper, so both checks see identical rows. For transactions I'll record the nIndex each copy went out with; orders get -1. Tests should restart or expire the later-dated server and assert that the result's Text() is empty.